The Wine tests and the status-window demo program each carry their own copy of a small class that opens a print job on a printer and holds it in the spooler until it is ended. The copies have drifted apart: they differ in printer name, document name, how the output file is named, and whether the job can be ended early or its id read as text. I want one shared helper that all of them use, taking the printer and document name, so the behaviour is defined once and a fix lands everywhere.

The demo program defines a local HeldJob. It opens kPrinter with PRINTER_ACCESS_USE and starts a document named "Holiday photos.pdf" whose output goes to a fixed file, TempPath(L"status-demo-job.prn"). Its destructor ends the document, closes the printer and deletes the file. The progress-meter test has a near-identical copy with a "held open" document, an output name built from the process id and a static counter, and a Text() accessor. The status-window test has a third copy with an End() method callable before destruction. Keeping three versions in step is the real cost.

I plan to move one version into a header shared by the Wine tests, in the zeltest namespace, with a constructor that takes the printer name and the document name. Each caller then states only what differs. I prefer this over a constructor with no arguments and a fixed printer, because the demo uses kPrinter, the status-window test uses kSamplePrinter, and the document names differ between callers. The shared class has to cover everything the callers use: Id(), Text() (the status-window test now uses it in place of formatting the id itself), and probably End(), which that test's copy had. I still need to check whether any test calls End() directly. The output file name should be unique per process and per job, like the counter scheme, so that two held jobs never share a file. The demo's fixed name does not meet that rule.

In the demo, the constructor call becomes zeltest::HeldJob(kPrinter, L"Holiday photos.pdf"). The early exit when Id() is 0 stays the same. The winspool include can go if nothing else in the file needs it. I need to check whether TempPath is still used in the demo once the class is gone. The existing tests that follow a job by its id already pin the behaviour. They should pass unchanged, and the demo should still send its document and exit with 1 when it cannot.